When variables turn out to be linearly dependent, their null directions are currently solved one at a time. Each solve makes its own pass over the factor. With many dependent variables this is slow. They should be handled as quickly as appended variables already are, and the results must stay the same.

Right now the Workspace holds block_w and block_v. block_w is a kAppendBlock x n buffer, and only the path that appends variables after the last member uses it. That path takes up to kAppendBlock variables at once and shares one pass over the factor between them. The null direction of each dependent variable probably comes from the same kind of triangular solve, but it is done one vector at a time. The cost is the repeated traversal of the factor, not the arithmetic. Reusing the existing block buffers and the same block size avoids adding storage or a second tuning constant. The comments on block_w and kAppendBlock need updating to say they now serve both uses.

The code that solves the dependent variables has to be rewritten to work in groups of kAppendBlock. I have to handle a last group that is only partly full. I also need to be sure the append path and the dependent path never use block_w at the same time. Tests should check that the null directions match the one-at-a-time results. They should cover dependent counts of 0, 1, exactly kAppendBlock, and kAppendBlock plus one.